The end-to-end tests that hold sleep and shutdown off during a write assume the write starts on the very first tick after the click. Now the write waits for logind to answer first. While it waits, the panel shows a waiting text. These tests should allow for that wait, within a stated bound, instead of failing when the write starts late. The mid-write kill test also still prints a marks folder that no longer exists.

Today both tests call clickUpdate, tick once, and assert that state() is UpdateState::updating. That holds only if the write begins at once. The session hold now asks the system bus on a thread of its own, and the write's start waits for logind's answer for at most SessionHold::answerWaitMilliseconds. So on a machine where logind answers, the first tick after the click can still show bootloaderReady with the hold-wait text. The fixture now has clickAndAwaitTheWrite. It clicks and ticks once. If the write has not started, it expects the status to end with holdWaitText. Then it waits, ticking, for up to three times the answer wait, and prints how long the start took. I use it in both tests. Because it asserts inside a helper, a fatal failure there does not end the calling test. So each test follows it with ASSERT_FALSE(HasFatalFailure()). I chose not to widen a single tick or sleep a fixed time: a real wait with a bound checks both the waiting text and the upper limit.

The test harness's main no longer points XDG_RUNTIME_DIR at a per-run folder. The write mark now lives in the machine's own lock folders. So the killed-mid-write test should stop printing a "marks" line for the script to clean up. Only the drum store is left for it to read and remove, and the comment has to say so.